When the desktop font is made larger, the program's dialogs break. Text in labels and controls is cut off, and drop-down lists and the time picker show their text only half visible. Large dialogs such as Options grow past the edge of the screen, so their lower controls and buttons cannot be reached. Dialogs should follow the desktop's current font. Fields should be tall enough for a line of their text. Every dialog should fit the work area of the screen it opens on, and all of its controls should stay reachable by mouse and keyboard. This matters for users who need large text to read the interface.

Today BuildDialog sets the dialog's client size straight from the template, converting dialog units to pixels. Each control is placed on the dialog itself at converted positions and sizes. Nothing compares that size with the screen. With a large font the dialog units grow, and a big template like Options ends up taller than the work area, with no way to scroll to what lies below. wx also keeps the first font it saw for its dialog-unit conversion. So I set the dialog's font to wxSystemSettings' default GUI font before converting anything, and the layout then tracks the font as the user has set it now.

To fit the screen I first need the room available. I add a helper that returns the client area of the display the owner is on, falling back to display 0. That helper is public, because the layout audit also wants to check dialogs against the screen. From that area I subtract the frame the window manager adds. Before the dialog is shown that frame may read as zero, so I use at least 8 pixels across and 48 down as an allowance for a title bar.

Then there are three cases. If the template fits, nothing changes: the client size is set and the controls go on the dialog. A resizable dialog is just capped to the room, since it lays itself out. A fixed dialog gets a wxScrolledWindow filling the shown area, with room added for a scrollbar on one axis when the other overflows. Inside it sits a plain canvas window at the template's full size that holds the controls. I don't make the controls direct children of the scrolled area. Scrolling would then move each child, including hidden controls on other notebook tabs, and each such move raises a GTK critical warning. Moving one canvas avoids that. The canvas is a plain wxWindow rather than a panel so the scrolled window sees focus changes and scrolls the focused control into view. Neither the area nor the canvas may take focus. Scroll units use the dialog base units, rounded up.

Two controls also need height fixes. An empty wxChoice keeps the height of no text, so later items at a large font are cut. I measure its best size with a sample "Ag" item, clear it, and pin that height. The time picker's inner text field keeps its creation height. On every size event I call after the resize and stretch the field to the picker's client height when it is shorter.

Other code has to follow. TranslateDialog walks only the dialog's direct children, so it must recurse into the scroll area and canvas, which I identify by a shared name, kScrollAreaName. The audit should also report one-line fields shorter than a line of text, and dialogs larger than the screen. A couple of Options templates whose text is too tight need small size changes. The header comment for BuildDialog should describe the fitting behavior.

Tests should pin these down. A template that fits yields controls parented to the dialog. An oversized fixed template yields the named scroll area and canvas, with the client size no larger than the room. An oversized resizable one is capped and has no scroll area. An empty drop-down list has at least the height of a line of text. Translation still reaches controls on the canvas.